The message handlers in Dialog branch with early returns, unlike the single-exit style the rest of the codebase is moving to. They should read as one decision with one result, and behave exactly as they do today for notify, paint and drag-icon messages.

Today HandleNotify looks up a Notify entry. If one exists, it calls onNotify, returns true, and otherwise falls through to false. HandlePaint calls onVoid and returns early, or else falls through to window_->DefaultPaint(). HandleQueryDragIcon returns onQueryIcon's result, or 0. Each handler has two exits for what is really one choice. Other files are being reshaped the same way, with early returns turned into a single expression or an if/else.

I keep the FindEntry lookups and arguments unchanged. In HandleNotify I bind the entry first so the result can come from entry != nullptr. I write HandlePaint as an explicit if/else. HandleQueryDragIcon becomes a conditional expression. I still need to check that the conditional's branch types, Icon and 0, combine to the same Icon that the old return 0 produced. Tests should pin down three things. HandleNotify returns true and calls the handler only when an entry matches. HandlePaint falls back to DefaultPaint only when no paint entry exists. HandleQueryDragIcon yields 0 when no entry is found.